Every UI widget that draws text does the same few chores its own way: checking a font index, looking up the font size, scaling colours by the widget's alpha, and reading the shared system config for shadow and edge colours. The spin button, text button, tip-help and list-box widgets each repeat this, which makes small differences between them easy to miss. I want the text work done through one shared path, so every widget handles fonts, alpha fading and system colours the same way, and later fixes need to be made only once.

In the spin button the constructor calls GetFontSize and ApplyModuleRecord calls CheckFontIndex and GetFontSize, which are probably inherited from the widget base. DrawValueText fades its text colour and shadow colour through ApplyAlpha and takes the shadow colour from GetSystemConfig. The sibling widgets follow the same pattern, each with its own copy. The plan is a shared text header in ui/GxUIText.h with free functions that every widget calls. GxUICheckFontIndex and GxUIFontSize replace the font checks. GxUIScaleAlpha takes the widget's GetAlphaScale() explicitly, rather than reading widget state behind the caller's back. GxUISystemConfig replaces GetSystemConfig.

I am choosing free functions over keeping the helpers on the base class. The text buttons and tip help are moving to a shared style object that checks the index itself through SetFontIndex with a class name. Those helpers cannot reach a widget's private state, so the alpha scale has to be passed in.

The spin button keeps its own m_TextFontIndex and m_TextFontSize and does not take on the style object. It only swaps calls, so the checked index, the font size and the masking with the actor colour should behave as they do today. I still need to confirm that GxUIScaleAlpha(c, GetAlphaScale()) gives the same result as the old ApplyAlpha(c). That includes when the alpha scale is 0 or 1, and when the actor colour has already reduced the alpha.

A test should pin down three things. An out-of-range font index is corrected and reported under "GxTaskUISpinButtonIs". The font size matches the corrected index. Text and shadow colours at a partial alpha scale are the same as before.